Above the exact size limit, matchSets often returns splits that are clearly worse than they need to be. It only ever starts from the units ordered by the first parameter, so when that parameter says little about how units group, the swap step stays stuck near a poor split. It also accepts swaps that lower the sum of spreads even when a large spread further down gets worse. The lower bound reported next to the result is often loose too. I want better, still deterministic splits, judged by their spreads from largest down, and a tighter bound that remains valid.

Today heuristic stable-sorts the units by column 0, deals them into sets of the requested sizes in that order, and then swaps pairs between sets. A swap is kept when the pair (largest spread, sum of spreads) over all sets falls. That gives one starting point only, and it is chosen by a column that may carry no useful structure. The sum tie-break is also not the order I actually want to rank splits by. Once the largest spread is fixed, a swap can lower the sum while pushing the second-largest spread up. lowerBoundOf looks at each column on its own, taking the narrowest window of m consecutive values, so it cannot see that units which sit close in one column may still be far apart overall.

For ranking I will use the spreads sorted in descending order and compared lexicographically. The useful property is that a swap touches only two sets. The sorted vector of the whole split then falls exactly when that pair's (max, min) falls: either the pair's larger spread drops, or it holds and the smaller one drops. So pairLower needs only the four numbers, with the same 1e-12 slack as before. I no longer need to rescan every spread on each trial, and each accepted swap strictly lowers a well-ordered key, so the loop still terminates. The final comparison between starts uses plain vector operator< with no slack. On a tie it keeps the earlier start, which means the column orders are preferred.

The fix for the starting point is several starts. Each column order gives one, so whichever parameter carries the structure gets used. On top of those come eight shuffles from an mt19937 seeded with 1, so results repeat from run to run. One caveat: std::shuffle's exact output can differ between standard libraries, so shuffled starts may give different results on different toolchains, and tests must not depend on which start wins. I considered a random-restart loop with a time budget, but that gives up repeatability, and a fixed count of params plus eight keeps the cost predictable. The work grows by roughly that factor, and I think that is acceptable above kExactMatchUnits. I will split dealing and swapping into deal and improveBySwaps so each start reuses them.

For the bound, let m be the smallest requested size. A unit's set has at least m members, so it contains m − 1 other units. Its spread therefore reaches at least the distance to the (m−1)-th nearest other unit. I measure that distance as the widest per-column gap on the scaled values, which probably matches how spreadOf combines columns; I still need to confirm that against spreadOf. Taking the maximum over units gives the bound. When m is 1 there is no such neighbour, so I skip this part. Otherwise nth_element at index m − 2 is in range, because the sizes sum to the unit count and so there are at least m − 1 others. The min_element call relies on sizes being non-empty, which checkMatchInput probably guarantees; that needs a look.

The doc comment on matchSets in the header has to describe the new behaviour: every parameter order plus eight seeded shuffles, the pairwise swap rule, and the largest-first comparison between splits. Anything that states the old first-column behaviour needs checking too.

Tests should cover four things. First, a case where column 0 is noise and another column separates the groups; the heuristic must now find the clean split. Second, two calls on the same input give identical output. Third, on sizes up to kExactMatchUnits, lowerBoundOf never exceeds the exact optimum from branch and bound. Fourth, a layout where the new distance bound is strictly tighter than the per-column one.